Two places in the test code walk all top-level windows looking for one that belongs to a given process and has a given class. One also requires it to be visible. Both keep their own copy of the same EnumWindows loop. This should be a single shared lookup so the two cannot drift apart.

Today probeWindow in this file declares a file-level Search struct and runs EnumWindows with a lambda. The lambda matches the owner pid and compares the class name against the literal "QlxHostProbe", reading at most 63 characters. waitForProcessWindow elsewhere has almost the same lambda, with a caller-supplied class name and an added IsWindowVisible test, and polls it every 50 ms up to a timeout. The only real difference between the two is the visibility filter, so I'm adding one findProcessWindow(pid, className, visibleOnly) next to startProcess, with a declaration and comment in the header. probeWindow becomes a one-liner passing false, which keeps its current behaviour of accepting hidden probe windows. waitForProcessWindow keeps its polling loop and passes true.

The 64-character class buffer and the first-match-wins return stay the same in the shared code. The struct now holds a pointer to the caller's wstring. That is fine because EnumWindows finishes before the function returns. A test should pin down that a hidden probe window is still found through probeWindow, and that waitForProcessWindow still ignores invisible windows.